When a section is added and the host refuses a selection for one of its two references, that reference is quietly skipped. The section then reports success while missing a projected line. The failure should reach the caller with the host's status, so an incomplete section is not taken as a good one.

In YrlAddSectionEntitiesNew, the loop over first_ref and second_ref asks VynSelectionAlloc for a selection on each reference. Any non-success result simply moves on to the next reference. Nothing records that a reference could not be projected, so the function's status is unaffected and the section looks complete. This matches the wider effort across these files to stop swallowing host statuses.

I will keep the loop's shape and still move on to the other reference. On failure, though, the host's code goes into status, with a short comment saying the section fails. Returning at once is the alternative. Continuing is less disruptive to the rest of the loop, including projected_lines, and probably to any cleanup after it. I still need to check that status is what the function returns, and whether a later call in the loop can reset it to success. A test should make the allocation fail for one reference and check that the host's status comes back rather than success.